The setup kit's archive code keeps its own small file I/O layer (positional reads and writes, plus raw open/close handling), while the rest of the project now relies on shared base helpers for the same jobs. Two copies means two sets of rules for interrupted calls, short transfers and closing descriptors, and they can drift apart. The archive header reading and writing, and the check that a source file can be opened, should use the project-wide I/O helpers. Behaviour and error messages must stay the same, and descriptors must never leak on any error path.

Right now `TFileHeader::FillFromFile` opens the source with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It runs `fstat`, rejects anything that is not a regular file, and closes the descriptor by hand in two places: inside the failure branch and again after the check. `TFileHeaders::ReadFromStream` reads the archive head and each fixed-size header through `ReadAt` from the kit's own `FileIo.h`. `WriteToStream` writes through `WriteSome(fd, ..., pos, true)` and compares the returned count with the buffer size. The meaning of that trailing `true` is unclear from this file; it is probably the positional or write-fully switch.

The need is consolidation. The other archive code and the journal are moving to `base/FileIo.h`, so this file should too. Then the kit header can probably be retired once nothing includes it, but I still need to check for remaining users. I'm replacing the raw descriptor with `base::FileHandle::Open` so the handle closes itself on every path, including the throw. That removes the paired `::close` calls. I'm dropping `O_CLOEXEC` from the flags on the assumption that the shared `Open` adds it itself, the same way the compressor's `ReadHeaders` now calls it with just `O_RDONLY`. I should confirm that in the base implementation. `O_NONBLOCK` has to stay, so that opening a FIFO named as a source cannot block before the `S_ISREG` test rejects it. One small difference is that the handle now stays open until the function returns, not just until after `fstat`. That seems harmless.

For reads I'm using `base::ReadExactlyAt` rather than the plain `ReadAt` plus a `Done == len` comparison the journal does. The header code only cares about all-or-nothing, and a short read must map to `CorruptArchiveText` exactly as before. For writes, `base::WriteAt` returns a result whose `Done` I compare to the size. That keeps the existing `false` return for any incomplete write and doesn't turn it into an exception, which callers rely on for disk-full handling.

One edge case is the parameter named `base` in both stream functions. It looks as if it would shadow the namespace, but the name before `::` is looked up only among namespaces and types, so `base::ReadExactlyAt(fd, ..., base + pos)` still resolves correctly. I'd rather not rename the parameter and widen the change. The `pos < ArchiveHeadSize` and `pos + FileHeaderSize > avail` bounds checks stay ahead of every per-header read in the loop, unchanged.

Tests should pin down several things. Writing a header set and reading it back must round-trip, both with and without `MultiVolume`. An archive truncated mid-header must throw the corrupt-archive error. `FillFromFile` on a directory, on a missing path and on a FIFO must each throw the "Ne mogu otvoriti datoteku" message without hanging. Ideally a test also checks that repeated failures leave no open descriptors behind.